When a downloaded import finishes, its crash marks are cleared while the engines finish. The configuration still has to be saved after that, with the competition list and the last results or odds update date. If the program dies between those two points, for example with the Import dialog still open, the next start does not report the unfinished import. If that save fails, the user is told the import succeeded. The import's marks should stay until its last write is done, and a failed configuration save should count as a failed import and be listed among what was left alone.

Today RunEngines runs one or two engines on the unpacked copy. Each engine places its own mark through MarkImportStarted and removes it with MarkRunEnded as soon as its own work is stored. RunDownloadImport then shows the outcome, and only inside the success branches does it set g_strLastOddsUpdate or g_strLastResultsUpdate from FormatUpdateDate. The configuration that holds those dates, and the competition list the engines changed, gets written later. So the marks are gone before the import's real last write. A crash in that window goes unnoticed, and a failed configuration write still ends in "Results import finished".

The cause is that removing the mark belongs to the engine, but the engine does not know what the caller still has to write. I give the run a CImportMarks object and pass it to every engine. With marks given, the engines leave their marks in place via EndImportRun instead of MarkRunEnded. After the work files are removed, the caller calls RecordImport once. RecordImport writes the configuration, sets the date on kUpdateDone, and only then ends the marks. I could instead have each engine save the configuration itself before removing its mark. That would write it twice on the new-leagues-then-results path, and it would still leave the date outside the mark's window. One write at the caller keeps the order in one place, and the local import path can share it.

The date now moves into RecordImport through a pointer. For OddsFixtures it points at g_strLastOddsUpdate. For Results and NewLeagues it points at g_strLastResultsUpdate, as the old success branches did. OpenedLeague gets no pointer, which matches the old code, where that branch set no date. RecordImport may turn kUpdateDone into kUpdateFailed, so it has to run before the messages are chosen. Its failure then lands in ShowImportFailure with leftAlone. I call it before the IsQuitRequested check, so a quit still gets its marks and date handled. ImportOpenedLeague no longer takes leftAlone, since its mark failure is reported straight away, and its header comment needs updating to say so.

The edge cases are partial runs. If new leagues succeed but results fail, a mark from a finished engine exists, so the configuration should still be written, without a date. On an unread league or an unpack failure no engine reached its end, so RecordImport should write nothing. An odds run the user stopped does not end its mark, and that mark must survive so the next start says the odds are only partly in. The other call sites of the engines need `&marks` as well. The local import path changes the same way, with marks naming the chosen file.

A test should pin down four things. First, when the configuration save fails, the marks and the old date remain, the result is kUpdateFailed, and leftAlone names the configuration. Second, on success the right date variable is set and the marks are gone only after the save. Third, an opened-league import sets no date. Fourth, a stopped odds run keeps its mark.